The timer tests carry their own main-thread pumping helpers: a bounded "pump until" loop and a "pump a while" loop. Other test files do the same job in their own way. This duplication makes waits inconsistent. "Pump a while" is also a number of synchronize calls rather than a length of time, so its real duration is unclear. The timer tests should use the project's shared test pumping helpers. Their "nothing else happens" checks should watch a definite wall-clock window.

Today the file defines PumpUntil as up to 3000 calls of MainThread::CheckSynchronize(10), stopping early once the predicate holds. PumpAWhile makes five calls of CheckSynchronize(20). The second helper backs the negative checks: after three ticks the count must stay at 3, and a dropped or disabled timer must leave Ticks at 0. I expect CheckSynchronize to return as soon as it runs a queued call, and I still need to confirm that. If so, five calls do not guarantee a fixed quiet period, and the checks that nothing else arrives watch a window of uncertain length.

The shared support header already offers qortest::PumpUntil and qortest::PumpFor, and the parser tests are moving onto them too. PumpFor loops on CheckSynchronize(10) until a steady_clock deadline passes, so PumpFor(100) gives each negative check a real 100 ms window. I will bring both names in with using declarations so the test bodies barely change. I am keeping TickQueued local on purpose: it must wait for a tick to be queued without running anything, and no pump helper does that. I still need to check that the shared PumpUntil returns the predicate's final value, since it sits inside ASSERT_TRUE. I also need to check that its default limit, used here with one argument, is a reasonable replacement for the old bound.

No test logic changes. The existing tests should still pin down the behaviour. Three ticks arrive on the main thread and then no more, because the timer disables itself. A tick queued before Stop is dropped. Ticks do not pile up while the main thread is busy, and nothing fires after SetEnabled(false) during the timed pump.